The seven character modes are listed by hand in several places: the click wiring, the captions, and the lookup of the chosen mode. Each list must be kept in the same order and in step with the others. Adding or reordering a mode means editing every list. One shared description of the modes should drive all of them, so they cannot drift apart.

Right now connectEvents builds an initializer list of seven radio buttons, from binaryCodeRadio through customRangeRadio, and connects each one's clicked signal to onModeClicked. chosenTransformation has its own list of PixelTransformation values, applyTexts sets each caption by hand, and onModeClicked works out which field to enable from specific radios. Nothing links these lists to each other. A mode missing from the click loop would quietly stop enabling its field, and nothing would flag it.

My plan is to add a mode table in the engine, characterModes(), that carries each mode's transformation, caption and field kind. Every place iterates over that table and uses the existing modeRadioOf to reach the button, so no file needs its own copy of the control names. Because connectEvents now relies on that table, the file includes the new header. A test should check that each mode's radio emits into onModeClicked and that each radio is connected exactly once, with no mode skipped and none connected twice.